Render mode's options are parsed in scattered places, and the code that writes frames has to know whether it is producing PNG files or a video. Option handling should live in one table-driven parser with one usage text. Render mode should write into a single output abstraction picked by the target's name. The video's last progress line should say it is finishing, not give a time left.

Right now the render mode header declares ParseFrameRange for "FIRST:LAST", and the video export header declares ParseVideoSize for "WxH". RenderOptions uses lastFrame = -1 to mean "to the end of the last scene", so every consumer has to resolve that sentinel. The frame writer takes a directory string and a VideoExport pointer, and each slot carries its own samples. Parsing now moves into a command-line module built around a table of options. It reports a bad --frames value with one message that names the limits 0 and 7740. So RenderMode no longer needs to export ParseFrameRange. Once the parser checks the bounds, RenderOptions can hold a resolved range: lastFrame defaults to kLastFrame, and the documented invariant is 0 <= first <= last <= kLastFrame. That removes the -1 case.

I also need to rewrite the header comment so it describes the sink rather than fixed files: a PNG folder with audio.wav, or an ffmpeg video, chosen by the name. The render loop must hand each frame's sound to the sink when the frame is submitted, because slots no longer hold audio. The unit test for ParseFrameRange goes away. Range errors are still covered through the command line ("--frames 9:3" exits with 2). A new test should check, on a terminal, that the last progress line says "finishing the video" for an .mp4 and shows " s left" for a PNG folder.